Several source and test files no longer match the project's automatic formatting. Long calls, lambdas inside initializer lists and wrapped string arguments are broken across lines by hand in a way the formatter would not produce, so running it over the tree reformats them. That noise gets mixed into unrelated work and makes reviews harder to read. The code should be laid out exactly as the formatter lays it out, with no change at all to what any test or program does.

In this test, the table of steps mixes layouts. Some entries, such as "website" or "render png", keep their lambda on one line. Others, such as "render svg at a zoom" and "render again", spill the trailing status onto its own line. The QVERIFY2 that reports a failing step wraps its message with a deep hanging indent after the `.arg(run.out,` call. None of this is what the formatter emits under the project's column limit, so each run of it rewrites these lines. The same drift shows up elsewhere, in QCOMPARE calls on message lists, in `QTest::newRow` chains and in translated string continuations.

I won't hand-tune each spot. I'll run the formatter and accept its output, so the next run is a no-op. For the step list, that puts every multi-line lambda in braces on its own lines, followed by the status. The short "check" entry stays a one-liner because it fits. The QVERIFY2 gets its condition and its `qPrintable` message on separate lines. I'll resist the urge to shorten names or pull the message into a helper to make lines fit. That would be a real edit hiding inside a whitespace change, and the formatter's choices are what keep the tree stable.

The risk is changing meaning while moving text. I have to check that the verbs, their argument lists, and the expected statuses survive untouched. That means `--map` with the "Übersicht" name or "1", `--zoom 300`, the output files map.png, map.svg, map.pdf, site and again.jpg, status 0 everywhere, and status 1 for the check step. The comment above the check step has to stay in place. Adjacent string literals that the formatter re-indents must still concatenate to the same text. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.